Error codes that belong to features this library does not contain are all reported as a bare general serial-port exception with error code zero. These features are the modem, the file-transfer protocols, the INI database, fax, telephony and dial-up. A caller that shares these codes with code that does have those features cannot tell a busy modem from a missing database record or a fax failure. Each of these codes should raise its proper exception class, or its group's class where it has none of its own, and carry its code. Codes outside these groups should behave as they do now.

Today CheckResult returns any code that is non-negative, or any code that arrives while the component is loading. Otherwise it walks kClasses and raises the entry whose single code equals the result. Failing that, it applies the runtime input/output range and then the general rule. The comment above the table says it plainly: codes of features this library does not contain are left to the general rule. So -4001 or -13980 surfaces as ESioException with code zero, and the current test even lists them that way.

Most of the new codes map one to one onto a class, so they fit the table as it stands. These are the eight modem codes, the database codes from ecKeyTooLong to ecBadFieldForIndex, and ecRasLoadFail. A few non-contiguous codes raise a group or a shared class. The three protocol codes raise EProtocol, the three INI internal codes raise EInternal, and ecLastIni raises EINI. Those are still single entries. Fax and telephony are different. They are whole ranges, -8001 to -8070 and -13801 to -13942, and each raises its group. Writing out every code there would be about two hundred near-identical rows.

Instead I give ClassForCode a lowest and a highest bound and test membership with an inclusive range check. I considered a second, range-only table with its own loop. But one table with two constexpr constructors keeps everything in one place. The single-code constructor sets both bounds to the same value, so every existing brace entry still compiles unchanged and matches exactly as before. Because raise throws, the first matching entry wins. That is fine as long as no ranges overlap, and they don't.

The bounds need care. ecFirstFax is -8001 and ecLastFax is -8070, so the "last" code is numerically the lowest. The fax entry has to pass ecLastFax first and ecFirstFax second, and telephony the same way. Swapping them would give an empty range that never matches. The protocol codes skip -6007, so that code must still fall to the general rule. The same goes for codes just past each group: -4009, -8071, -13943 and -13981. INT32_MIN must not trip anything either. The codes -1001 and -3002 still have a text but no class, and they stay with the general rule. I'll fix the comment so it no longer claims feature codes are left out.

The other pieces live elsewhere. The code constants go into the sio namespace, including the two small arrays, declared inline constexpr so they can be indexed in the constant initializer. The new leaf classes get declared under EModem, EINI and ERas. The group classes EProtocol, EInternal, EFax and ETapi are used directly, and I believe they already exist, though I should confirm each can be built from a code through Raise.

The test should check a spread of codes from every group: first and last of each range, all three protocol and internal codes, and ecLastIni. For each it should assert the class name, that the error code equals the input, and that the exception sits under the right group. It should also assert that the message is empty, since these features' texts are not in the table. The general-rule test should drop -4001 and -13980 and gain the boundary neighbours, -6007 and INT32_MIN.